The public C header exposes clients, history/alarm results and typed values, but not the table protocol itself. A caller cannot build a table of typed columns and rows, read or bind cells, or compose, send and read request and response messages with options, keys and filters. Today they must reach into internals or give up on select round trips. I want the header to declare and document a full, stable C surface for tables, row cursors, messages, options, keys and filters, with clear ownership, lifetime and error-return rules, so that C callers can run a complete select exchange on a client's buffer.

The header today declares opaque handles such as ZCGroup and ZCResult, the TypedValue section that ends with zc2_free_value, and then jumps to time, sleep and tokens. Nothing in it lets a C caller touch the table protocol's tables or messages. The implementation probably already has these objects internally. What is missing is a declared C contract, so I am adding opaque typedefs for ZCBaseObject and service_t next to the existing ones. Callers then only ever hold pointers.

I am deliberately making one handle type, ZCBaseObject, serve both a table and a row cursor. The alternative is a separate cursor type with its own set of accessors, which would double every zc2_column_* and zc2_bind_* entry point. With one type, every accessor works on "the current row" of whatever it is given. That makes the current-row rule central. zc2_append_row, zc2_append and zc2_set_rowid set it, and zc2_rollback clears it when it removes the current row. I have to document what happens with no current row: a null handle or an index outside 0 .. count-1 reads as absent and binds nothing. Cursors belong to the table and die with zc2_clear_table or zc2_free_table. A cursor made before a column was added reads as absent, and that needs stating rather than being left as a surprise.

Lifetime of returned text is the subtle part. zc2_column_string and zc2_column_value hand back scratch memory that stays valid only until two further 4096-byte scratch blocks have been used. So the comment must say plainly "copy what you keep". A value from zc2_column_value carries VALUE_FLAG_ARENA so that zc2_free_value ignores it. Ownership between tables and messages needs the same care. zc2_set_table transfers ownership and frees any previously attached, different table. A null table detaches and hands the current one back. A table attached to a message must not be freed by the caller.

For messages I document the round trip at the top of the section, because the order matters: write the request, flush, get the response, then read batches with zc2_next_content until *end. The return codes of zc2_get_request and zc2_get_response are spelled out. 0 is success, -1 means an unexpected byte or unknown key kind, 1 means a name too long, -96 means out of memory, and other non-zero codes mean short data or a failed connection. Server-side errors stay separate in zc2_get_errno and zc2_get_error. filter_t is a public struct, because callers build and inspect filters directly. The operator and relation codes are listed in its comment.

Some entry points only make sense in C++. zc2_free_service is an alias, and zc2_check_option has two overloads, one taking text and one taking an int. zc2_free_filter releases filter records but not the array. These go in the existing C++-only block before @@cplusplus@@, since overloading cannot exist in the C part. I also leave @@tables@@, @@messages@@ and @@options@@ markers in step with the existing @@values@@ one. Whatever consumes those markers probably needs a look so that the new sections are picked up.

Tests should pin the documented edges. zc2_add_column must return -1 once rows exist or when the type is above 11. Column lookup should match on the first four characters, ignoring case. zc2_set_rowid outside the range should leave no current row. zc2_rollback of the current row should leave none. Binding a null text should make the value absent. zc2_append across tables of different layouts should convert values by column name. zc2_set_option should return 0 for mirrored keys, 1 for another key with a text, and 0 for another key without. zc2_make_uuid should return 0 for an empty name and give the same result regardless of case or '.' versus '/'. Finally, a full write-and-read round trip through a buffer should reproduce the rows, options, keys and filters.